The five procedure-like parsers (subroutines, functions, properties, events and Declare statements) each repeat the same run of steps. Each one sets the syntax, scope, name, arguments, description and source lines of the element it builds. Because the shared part is written out five times, fixing or extending how one of those fields is read means editing five places and hoping none is missed. I want the shared part to live in one place, so every procedure kind is filled the same way. The parsed output for every element kind must not change.

Today `parseSubroutine`, `parseFunction`, `parseProperty`, `parseEvent` and `parseDeclaration` each create their element and call `readProcedure` with their own cut mode and keyword. Each then sets six fields in almost the same order. The syntax comes from `read.syntax`. The scope comes from `parseScope`, the name from `parseName` with a kind-specific `NameMode`, and the arguments from `parseArguments`. The description is `Tags(description).own()`, and the source is `sourceLines(lines, index, read.end)`. After that, each kind adds its own extras. Functions, properties, events and declarations get `setReturns` from `parseReturn`, and properties also get `setWay`. Finally each parser moves `index` to `read.end`.

The only real differences in that common block are the `NameMode` value and the element type. So the duplication can be pulled into a single private member on `CParser`. It takes the element by reference to its common base `Procedure`, together with the syntax, the name mode, the description, the lines and the first and last line numbers. For that to compile, all five element classes have to derive from `Procedure`. I need to check that in the model, and the parser header needs to include `model/Procedure.h`. The helper calls other `CParser` members (`parseScope`, `parseName`, `parseArguments`), so it belongs on the class as a const member rather than in the anonymous namespace next to `readProcedure`.

I considered a template over the element type, or folding `readProcedure` into the helper so each parser becomes a single call. The template adds nothing if the setters all sit on a shared base. Merging the read step would hide the per-kind `Cut` mode and keyword, which are exactly the parts that differ. Keeping `readProcedure` at the call site leaves those choices visible, and the helper does only the uniform work. Making `read` const at each call site also documents that nothing changes it afterwards.

The order of setter calls shifts slightly. In functions, events and declarations, `setReturns` used to come before the description and source. In properties, `setWay` used to sit between scope and name. Now both come after the common block. This only matters if a later step reads state an earlier one sets. `parseReturn` reads `element->Name()`, and the name is still set inside the helper before `setReturns` runs. `parseWay` reads only the syntax. So the reordering should not change results, as long as the setters themselves have no side effects on each other. That is worth a quick look in `Procedure`.

The index bounds need care. The helper has to receive `index` as the first line while it still points at the statement start, and `read.end` as the last. The assignment `index = read.end` must stay after the call, or the source range would collapse to a single line. Events and declarations pass an empty keyword and different cut modes to `readProcedure`. Those calls stay exactly as they were, so their edge behaviour is untouched.

A test should parse one sample of each kind: a Sub, a Function, a Property (Get, Let or Set), an Event and a Declare. It should assert that syntax, scope, name, arguments, description and source lines are the same as before. For functions, properties, events and declarations it should also check the return value, and for properties the way. A multi-line statement with continuations is especially worth covering, since it checks that the source still spans from the starting index to `read.end` and that `index` advances correctly afterwards.